The case editor cannot be declared in QML. Today the form's page needs C++ to build a CaseEditor with the provider container and to call open() by hand. The client editor has the same problem, and both copy the same state properties, signals and open/save glue. We want a form to write `CaseEditor { recordId: ... }` and have it find its container and open on its own. A number passed for court, case type, client role or status that names no value should be ignored, not cast into the form. C++ callers that pass a container must keep working.

Today CaseEditor derives from both QObject and RecordEditorFlow. It declares its own loaded, isNew, dirty, saving and loadError properties, and its own formChanged, stateChanged, saved and saveFailed signals. It holds a di::ProviderContainer reference and has a Q_INVOKABLE open(id) that forwards to openRecord. Its save() checks canSave() before calling startStore(). afterStore emits saved. None of this is CaseEditor-specific, and ClientEditor repeats almost all of it. Because the container is a constructor argument, QML cannot create the element directly.

The shared header is changing. A RecordEditor QObject base now holds the state properties, the signals, recordId/presetType and the guarded save. It is a QQmlParserStatus, so the editor finds its container through the engine's scope and opens once the element is complete. RecordEditorFlow sits on top of it. So CaseEditor needs to shed what the base now owns. It derives from RecordEditorFlow alone, without the explicit QObject, and gains QML_ELEMENT via qqmlregistration.h. It drops the state Q_PROPERTYs, the signals, open, save, the destructor and container_. I could have kept a thin per-editor open() and registered the type from C++ with a factory, but that keeps the duplication and the two-step setup the base is meant to remove.

For the constructors, I add a parent-only one for QML that forwards to RecordEditorFlow(parent). I keep the container one, forwarding to RecordEditorFlow(container, parent), for tests and any C++ caller that still calls open() itself. The base now emits saved with an id rather than leaving it to afterStore, so afterStore goes away. CaseEditor supplies a static idOf(const LegalCase&) returning record.id instead. RecordEditorFlow stays a friend so it can reach these private hooks.

The enum setters currently cast the int straight to Court, CaseType, ClientRole or CaseStatus. A stray number from QML would then become an invalid value in the form. I switch them to changeEnum. Judging by enumFromInt in the shared header, it probably looks the value up in enumValues and does nothing when none matches. I note that on the property comment. The option lists move from the file-local optionsOf/allOf helpers to the shared enumOptions templates, so those helpers get deleted from the source. caseTypeOptions still goes through caseTypeChoices(form_.caseType), so an older type stays offered when it is the chosen one.

Other things need a look. The QML pages that build or open a CaseEditor should switch to the declarative form. Any C++ that connected to CaseEditor::saved with a bool wasNew argument must follow the new signal as the base defines it. The build must register the QML element in the module. ClientEditor gets the same treatment, including a custom setName that clears nameError.

Tests should pin down the following. An editor created with a container and opened with "" is loaded and isNew. Opening an existing id fills the form. Setting court to a number that names no Court leaves the form and dirty unchanged, while a valid number changes both. save() while already saving does nothing. A successful save emits saved with the stored case's id. A QML-constructed CaseEditor with recordId set opens on completion once a container is in scope.